Placing a fill's paint against a path currently means copying the whole fill style just to override its matrix, as happens for strokes outlined in device space. Callers should be able to pass the matrix and the paint directly, so no fill copy is needed.

Right now PatternMatrix takes a whole FillStyle and reads only two things from it: patternMatrix and paint. It downcasts the paint to ZBitmapStencil to get the texel size. In RenderPath, a stroke outlined in device space (deviceWidth > 0) needs its paint placed in device space too. To do that, the code copies the FillStyle into `placed` and overwrites its patternMatrix with toDevice multiplied by the fill's matrix. The copy exists only to carry a different matrix. Copying also duplicates the paint handle and everything else in the style.

I'll change the signature to take the fill matrix and a raw ZStencil pointer. RenderPath will build the matrix locally, or take the fill's own matrix when the stroke is not device-outlined, and pass pattern->paint.Get(). The static function keeps its normalisation logic unchanged. A null or non-bitmap paint simply skips the bitmap branch, because the dynamic_cast yields null. Any other callers of PatternMatrix probably need the same update, so I'll search for them. A test should pin down that a device-space stroke and a shape-space fill produce the same paint matrix as before, for both bitmap and gradient paints.